The import tests write their single-cycle 24-bit WAV fixtures through a small wrapper, WriteCycle, that only forwards to WriteSine and works out the sine frequency from the rate and frame count. The wrapper hides what each fixture really is: its format, channel count, frequency and loop flag are all implied. The shared test helpers have the same problem with AllFinite, which repeats what MaxAbsOf already reports. I want each fixture call to state the file it writes directly and the overlapping helpers gone, with every test checking exactly what it checks today.

Today WriteCycle takes a path, rate, frame count, loop flag and root note. It calls WriteSine with SF_FORMAT_WAV | SF_FORMAT_PCM_24, one channel, and a frequency of rate divided by frames, so the file holds exactly one period. It is used in three places. The corpus setup uses it for cycle.wav and root.wav, with root note 72 and the loop flag set when row.category == 2. The refusal test uses it for short.wav at 48000 Hz over 1000 frames, root 60, no loop. The naming test uses it for "my sound.wav" at 48000 Hz over 4410 * 2 frames, root 60.

Each of these becomes a direct WriteSine call, so a reader sees the whole fixture in one place. The 24-bit WAV format word would otherwise be spelled out three times, so I give it a constant, kWave24, next to kPcm16 and kFloat. I considered keeping the wrapper and just adding a comment, but a one-line forwarder that only computes a frequency saves too little. Its name also suggests a "cycle" concept that the importer defines, not the test.

The arithmetic has to stay the same. For short.wav, 48000 / 1000 is exactly 48, so I write 48.0. For "my sound.wav" the frame count 8820 matches 4410 * 2, and I keep the frequency as 48000.0 / 8820 instead of a rounded decimal. For the corpus rows I keep static_cast<double>(row.rate) / frames, because frames is computed per row. The seventh argument stays false in every call, as the wrapper passed it. In the short.wav call I drop the trailing loop argument. That relies on WriteSine's default for loop being false, which I still need to confirm in its signature. The refusal test depends on the file having no loop data: it expects "LOOP DATA REQUIRED FOR SINGLE CYCLE CLASSIFICATION".

The shared header changes the same way. AllFinite goes away, and the loop-synthesis and cross-synthesis tests use std::isfinite(MaxAbsOf(...)) instead. This works because MaxAbsOf returns NaN if any sample is NaN. I also extend its comment to say that std::isfinite of the result means all samples are finite. In SilenceNoInputAndCancel I sum the two channel peaks before the check, and a non-finite value in either channel makes the sum non-finite. Other users of AllFinite elsewhere in the project still need a look before it is removed.

No new test is needed. The existing import tests already pin the behaviour. The refusal test must still refuse short.wav with the loop message. The naming test must still number the taken name and skip identical copies. The corpus rows must still classify cycle.wav and root.wav with root note 72. If any fixture's bytes changed, these expectations would show it.